Walking a run of consecutive lines costs a separate lookup for every line, even though each line begins just after the previous one ends. Callers that scan a range should be able to pass over it in one forward sweep and still see exactly the lines that fetching them one at a time would give.

Today a caller scanning lines first..last calls bytes(n) for each one. That locates every line's start on its own and then finds its end through endFrom, which asks pairLf for an LF from start + 1. Once I have one line's start, the next line starts two bytes past its CR, so I add a visit template to the header. It gets only the first line's start from bytes(first), then for each line finds the CR and moves on to cr + 2. The template needs the end search inline, so I add a static pairCr. It runs memchr for an LF and accepts it only when the byte before it is a CR. I also point endFrom at pairCr so the two paths cannot drift apart.

pairCr searches from start + 1, so the previous line's LF is never counted. An empty line (CR at start) still ends at start. A lone LF or a lone CR does not end a line. The last line runs to the end, and the pointer past it is never read because n stops at last. A test should check that visit matches bytes(n) over every range, including empty lines, a final line with no pair, and stray CR or LF bytes. Alongside this, the decoder test checks that every decoding way produces the same lines.